The hostile-workbook benchmark measures the book padded by a 48 MB picture only by listing it from bytes held in memory. The editors do more than that: they open the workbook from a file, read each sheet's header row and then import rows. So the reported processor time, and the under-3-second target checked against it, may not reflect what a user waits for. The benchmark should time this path, from a file, for the padded book, and report whether the target is met on it.

Today the padded case builds its bytes with hostilexlsx::PaddedBook().Bytes() and passes them to MeasureListing, which only lists the book. The target line then reports cpuSeconds against 3 s from that cost. Opening by path and reading ranges is what the editors do, and none of it is timed. If reading a part's cells re-inflates or walks the styles, shared strings and sheet, the listing figure understates the real cost.

I'll write the padded bytes to a temporary file made with mkstemp and close the descriptor. The write counts only if it writes every byte. Inside childcost::InChild, a lambda then calls workbook::OpenWorkbook on the path. For every name in SheetNames it reads row 0, columns 0 to 27, into a CellGrid as a header. It then reads rows 0 to 2000 of sheet 0, returning false on any failure. Running it in a child keeps the memory and time out of the bench process. If the file can't be written, I use a default Cost. Its done flag is probably false, which would make the line report "NOT met" rather than a bogus pass, but I still need to check that default. The file is unlinked afterward either way, and the printed label says "from a file". The dense-cells case moves from MeasureListing to Measure, so it is measured the same way the in-memory cases now are. I need to confirm that Measure covers listing plus reading as intended.

Since parsing now runs per element over a large sheet, LocalName and Is are hot. I'll hand-roll them instead of using strrchr and strcmp. The zip builder should append in place rather than build temporaries for large stored data. The package tests can use an 8 MB incompressible picture, built once, to stay quick while still showing that padding doesn't raise a part's bound. Cheap-to-skip comment filler keeps the focus on the bound, not on parse cost.